When a test or script starts the instrument simulator and then crashes or is killed, the simulator keeps running. It still holds its ports and pipes, and later runs trip over it. By default the simulator should end together with whatever process started it. A documented command-line option should allow it to keep running on purpose.

At present main() processes the command line and goes straight into setting up faults and instruments. Nothing links the simulator's lifetime to its parent. Only SIGTERM and SIGINT end it cleanly, so a crashed parent leaves an orphan that keeps the ports bound. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM when the parent dies. That goes through the existing clean-shutdown path, so the temporary storage is still removed. I prefer this to polling getppid() on a timer, because polling adds latency and needs an event-loop hook. The request is only worth making if the simulator is meant to die with its parent, so I add a "keep-running" switch to the parser and skip the call when it is set. I also document the switch in the header comment.

There is a race. The parent may exit before prctl is called, and then the signal never comes. To cover that, I record getppid() before the request and compare it afterwards. If the parent has changed, I return 0 right away. This happens before any sockets or storage exist, so there is nothing to clean up. A test should start the simulator from a short-lived parent, kill that parent, and check that the simulator exits and frees its port. It should also check that with --keep-running the simulator survives.